The 1:1 copy path in Direct, for unscaled, opaque, plain 24-bit RGB renders, asks both bitmaps for every row's address through ScanLine. Each call goes through the storage lookup even when both bitmaps are single contiguous memory blocks whose rows sit a fixed distance apart. This is a hot path, so that overhead should go away for ordinary bitmaps. The output must stay identical for every origin and for fragmented storage.

Today the fast branch loops from y1 to y2. For each row it calls Src.ScanLine on the matching source row and Dst.ScanLine on y, skips rows where either is null, and memmoves n*3 bytes. The bitmap class now offers RowBlock, which returns row 0's address and a signed step. The step is negative for bottom-up storage. RowBlock returns null for fragments, file-backed or virtual storage, and for an empty bitmap. When both Src and Dst give a block, I compute the start of source row sr1 and column sc, and of destination row y1 and column x1. Then I step each pointer by its own step. The two steps can differ in sign and size, since the origins may differ and rows may be padded, so the rows cannot be merged into one big copy the way the headless Present does. I keep memmove rather than memcpy because Src and Dst may be the same bitmap. The branch's existing bounds checks already keep sr1..sr2 and sc+n inside the source. If either block is null, I fall back to the old ScanLine loop, which now shares the precomputed byte count.

A test should run the 1:1 copy with bottom-up and top-down sources and destinations, plus a fragmented source made through the allocation limit. It should check that the shifted pixels land in the right place and that every other destination pixel is left unchanged.